Several benchmarks each build their own "large office" state of the same kind: the demo office emptied and refilled with thousands of mailboxes numbered from 10000, with five-digit extensions. The durability benchmark has yet another hand-written copy of this loop. These copies drift apart and must be edited one by one. I want every benchmark to build its mailbox population from one shared place.

Today `LargeOffice` in the durability benchmark starts from `MakeDemoState`, clears mailboxes, group lists, CLID entries and name recordings, and sets the extension length to 5 and the mailbox capacity to twice `kMailboxes`. It then adds `kMailboxes` mailboxes numbered from 10000, named "NAME<i>,FIRST", and also fills in Extension, Directory, OutdialKind and the fax retry fields. Finally it attaches one-minute name recordings. The RPC benchmark support already has an inline `ManyMailboxes(count)` that does nearly the same thing, and the spoken-names benchmark has a third copy. I am moving `ManyMailboxes` into its own header, `ManyMailboxes.h`, in the `benchsupport` namespace, together with a helper for the shuffled name index. `LargeOffice` then calls `benchsupport::ManyMailboxes(kMailboxes)` and only adds its recordings. Each benchmark that needs more, such as per-mailbox types or extended names, adds it on top of the shared state.

One thing changes here: the names become shuffled and zero-padded. I still need to check whether the shared helper sets the Extension, Directory, outdial and fax fields that this copy sets. If it does not, I must decide whether the durability measurement depends on them. It probably does not, because what it measures is how the recordings are written. The recording keys `10000 + i * 7` must still match real mailbox numbers. A check should confirm that the state holds `kMailboxes` mailboxes and that every recording key is one of them.